A few lines in the BedReach tests run past the project's column limit. They are the call that computes the prime wall distance in the test that checks real prime walls hold the footprint grown by the certain reach, the one-line square lambda in the test of paths certainly beyond the bed, and one long table row in that same test. The formatter flags them, and they are hard to read side by side. They should be reflowed to fit the limit. What the tests check and how they behave must stay exactly the same.

Only layout is wrong here. In the prime walls test, the declaration of d splits its prime_wall_distance_widths arguments so that the continuation lines up under the opening parenthesis. That layout probably no longer matches what the formatter produces. The `square` lambda in PathsCertainlyBeyondTheBed sits on one line that is clearly longer than the rest. The row "skirt just over on the right" in the rows table also runs long because of its description string and its 200.02f expected x.

I am reflowing these to the formatter's conventions rather than renaming things or pulling out helpers. The lambda body moves to its own indented line. The d initializer breaks after the equals sign, and the whole call goes on the next line, which probably fits the limit now. The long table row wraps its last field, the 10 for y_mm, onto a continuation line aligned inside the brace. I am leaving the other rows alone, including "skirt just over below", which is near the limit but appears to fit. I am not shortening the description strings, because they double as failure messages. Keeping them word for word keeps test output stable.

Nothing about behaviour changes. The same arguments go to prime_wall_distance_widths in the same order. The lambda returns the same eight floats, and every row keeps the same values and field order, so the aggregate initialization still lines up with the struct members. No other code has to change, and no new test is called for. The check is that the file compiles, the formatter reports nothing in it, and the BedReach tests pass exactly as they did before.